The record store is a C interface, but it trusts things it should not. A store file whose record lengths run past its end is not always refused: on a 32-bit build a large data length can slip past the length check. The calls that list a kind's ids or return a record's name copy everything they hold, whatever room the caller gave. A failed allocation throws straight through the C boundary. I want malformed files refused whole. The id and name calls should take the caller's buffer size and never write past it. No call should throw.

ReadFile reads a record's header and then tests `bytes.size() - at < size_t(nameLen) + dataLen`. dataLen is a DWORD, so on a 32-bit size_t that sum can wrap to a small number and pass. The data copy then builds its end iterator from `long(at + dataLen)`, which wraps the same way, and the long cast is narrow too. The fix is to check each length against what is left at the moment it is used. First nameLen against `bytes.size() - at`, then advance, then dataLen against the new remainder. Neither side of either comparison can wrap. I copy the data through a byte pointer range, not iterators cast to long.

NVTAGGetSubID copies `list.size() * sizeof(WORD)` bytes into ids, and NVTAGGetSubName copies `name.size() + 1` bytes. Neither knows the size of the caller's buffer. The name length comes from the file, and a user may have written that file. So both calls get a size argument. NVTAGGetSubID copies at most count ids but still returns the full number, so a caller can ask once without a buffer and again with one. NVTAGGetSubName writes at most size - 1 characters plus the terminator. With size zero it writes nothing at all, not even the leading empty string. Changing these signatures breaks every caller. The header declarations change with them, and each call site in the project still needs a look so it passes its real buffer size.

The memcpy calls can be handed a null source when a vector is empty, which memcpy does not allow even for zero bytes. I route the copies in GetSubID, GetSubName and GetSubstance through a small helper that skips a zero-length copy.

Most entry points allocate: vectors, strings, copies of the record list for rollback. A bad_alloc would unwind into C callers that cannot catch it. I wrap each body in a template that runs a lambda and turns a std::exception into the call's failure value. That is FALSE for NVTAGWriteFile, 0 for most calls, and 0xFFFF for NVTAGGetIDFromName. A try block per function would repeat the same catch seven times; the wrapper keeps the failure value next to the call. Lambda return deduction forces care here. NVTAGSubInsert mixes `return 0` with the WORD id, so the id becomes `int(r.id)`. NVTAGGetIDFromName and NVTAGWriteFile get explicit return types.

NVTAGOpenTag used a raw new for the record vector and deleted it only on the read-failure path. An exception thrown between allocations would leak it. Holding the vector and the user path in unique_ptr, and releasing them into the Store only once everything has succeeded, covers both the failed read and a throw. The rollback logic in SubChange, SubDelete and SubInsert stays as it is; it simply runs inside the wrapper.

Tests should pin down several cases. A file whose dataLen is near 0xFFFFFFFF with few bytes after it makes NVTAGOpenTag return 0. So does a nameLen that runs past the end. A well-formed file still opens and reads back. NVTAGGetSubID with a count smaller than the number of records writes only count ids and returns the full number. NVTAGGetSubName with a small buffer returns a terminated prefix and the usual 1/0/-1, and with size zero leaves the buffer untouched. A record with empty data can be fetched with NVTAGGetSubstance.